The page editor's "Publish to Web" tab does not work yet. The "Publish to the Internet" menu command and the publish button do nothing useful. Users need to pick their Internet Provider or enter FTP settings on the tab. Publishing should open the "Internet Provider login" dialog, and accepting it should build the site if needed and upload it. A progress window should show each file as it goes and let the user stop the upload part way through. The editor must stay responsive during the upload, and publishing should be refused while another operation is running.

Today the publishing module's CreateAndPublish runs the whole chain in one blocking call: it saves, rebuilds if gSiteChanged, runs the FTP upload, then stamps Last_Published. That is fine for a command-line path, but the editor window cannot block on it, and nothing in the window shows a login or progress. The module is being split into prepareToPublish, writePublishRun and finishPublish. The window can then check the server setting, build, write the FTP scripts, and hand the run to a background upload. When the upload ends, it finishes through finishPublish. CreateAndPublish keeps composing those same steps.

In the window header I add the Publish tab plumbing: setup, loading the controls, choosing a provider, toggling the FTP settings, saving a field when the user leaves it, and opening the published page. I also add publishWithLogin, uploadSite and finishUpload, plus a publishEnvironment builder that takes a MessageSink. showLogin and publishButton become public so the main window's publishRequested signal and tests can reach them. The login, progress and free-web-space dialogs are modeless, so I hold them in QPointer; a deleted dialog then reads as null instead of dangling. m_upload sits beside m_build, owned the same way. I forward-declare LoginEntry and PublishEnvironment as structs to match their definitions.

Edge cases: showLogin is refused while an operation such as a build or upload runs. The window should not close or reload while an upload is live; the existing m_closePending and m_reloadPending pattern probably needs extending to cover it. A stop request should end the upload without stamping Last_Published. Tests should pin down three things. The menu action opens a visible frmLogin titled "Internet Provider login" with no message boxes. Progress reports count files and bytes. A stop during an upload leaves the live file intact and the publish unstamped.